The block reduction for the normal equations is slow because every factor value is loaded as an 80-bit long double. It should keep the same extended-precision arithmetic while storing values more cheaply. Any faster storage has to stay correct when a group holds values outside the double range. The test comparing the block method with the sweep reduction must check such a case, and it must compare results in full extended precision rather than after rounding to double.

The block path now factors each group through a storage policy. A fast store keeps every value as the exact sum of two doubles and rebuilds it in an extended register. A group whose values do not split exactly falls back to plain long double storage, which covers values beyond the double range and NaN. The current test, BlockMethodMatchesSweep, only feeds ordinary random rows. So it only ever takes the split path, and the fallback is never exercised. It also compares with ASSERT_NEAR after casting to double. That would turn huge values into infinities, and it can hide differences that only show in the extended bits.

I add a `huge` flag to each case and one extra case with n = 45, 120 rows and one group that sets it. For that case I multiply the third entry of every row by 1e200L. Its squares then overflow double but stay finite in long double, which forces the fallback. I replace the double-cast check with ASSERT_LE on the long double difference, keeping the relative tolerance of 1e-14 with a floor of 1e-6. The unused `scale` variable goes. Both methods still receive the same 1e20L held-unknown pivot addition, and both must return 0. The point of the test is that the split store and the plain store give the same arithmetic as the sweep, slot by slot.